Analysis passes cannot find the model's global declarations by name from the shared analysis context. Each pass that needs to resolve a name has to search on its own. Communication types also have no running number. I want one shared, reusable name index and a counter for communication types, so later passes can resolve names and number communication types in a consistent way.

Today AnalysisContext holds references to the parameters and the source files, plus an AnalysisState. That state already keeps counters such as next_instance_number, message_type_count and highest_channel. None of it lets a pass resolve a global declaration by name. The communication section counts message types but has no counter that covers communication types in general. My plan is to store a ModelIndex, which comes from the lookup header, as a member of the context. Then the index is built once and every pass shares it, and I avoid rebuilding a map in each pass or threading one through function arguments. The new comm_type_count goes next to message_type_count in AnalysisState, because that is where the existing numbering counters live and it starts at zero like the others.

The header now has to include the lookup header. Whoever builds the context must also fill in the index before any pass reads it, and that still needs a look. Because the index is held by value, the context owns it, so it must be filled after the model is parsed. Tests should check that lookups resolve global names. They should also check that communication types get consecutive numbers starting from zero, separately from message_type_count.